The toolkit-free converter model falls behind the Qt dialog. It always reads input with '.' as the decimal mark, so a user whose locale uses ',' gets "1,5" rejected. It never reads unit names, so a value given with a unit is not understood. Its unit labels never show how the input was read or a two-part result. It also cannot swap From and To. The model should behave like the dialog in all of these, so that the windows built on it, and the tests against it, give the same results.

Right now `recompute` computes the unread-input note from `inputText` alone, then calls `computeResultTexts` with only the conversion, the text and the precision. `updateUnitLabels` sets the labels to the bare unit names. The dialog already keeps `inputReadAs_` and `resultTwoPart_` and appends them in brackets to the labels. The model has none of this. It also always builds `exactResult_` as the exact text plus the unit, so when the input is not read it is probably left holding a lone space and unit name.

I'll give the model a public `decimalSeparator`, defaulting to '.', which the window sets from the locale. I'll also add a `unitNames()` that reads names.txt from `appDirectory` the first time a value needs it and keeps it in a shared pointer. The separator, current category and names go to `computeResultTexts`. The note, the read-as text and the two-part text are then taken from its result. When no conversion is selected, the note still has to come from somewhere, so that case calls `unreadInputNote` with the separator. `exactResult_` becomes empty when there is no exact text. The labels depend on the result now, so `recompute` must call `updateUnitLabels` itself. The bracket formatting moves into a shared `unitLabelWithExtra`, which the dialog switches to, so the two can't drift. `swapUnits` looks up the category's `reverseConversion` and goes through `showConversion`, and returns false when either selection or the reverse is missing.

Tests should pin down several things: "1,5" read as one and a half when the separator is ','; the label carrying the read-as and two-part extras, and plain when those are empty; an empty exact result for unreadable input; and swap returning false when the category has no reverse conversion.